Whether a line pauses the run on M0 or M1 is decided from the raw line text, apart from how the interpreter reads that line. The run, the program check and the line warning scanner must all pause on exactly the same lines the interpreter reads as M0/M00 or M1/M01. Otherwise a warning can disagree with what actually happens.

Today LineWarningScanner::pausesHere checks that the M word at `at` stands whole between spaces. It then hands that substring to lineAsksPause with pauses_. The run and ProgramCheck call the same text-based lineAsksPause on the raw line. That is a second reading of the line next to the interpreter's, so the two can drift apart, for example on a trailing "\r" that the new test case "M0\r" expects not to pause. The run is moving to a MoveRecord that the interpreter fills with hasM0/hasM1, and asksPause reads that record. Once that happens, the scanner's notion of "pauses here" should come from the same rule.

I keep the scanner's whole-word test. A word that is not whole returns false early. For a whole word, I build a MoveRecord with hasM0 set for "M0"/"M00" and hasM1 for "M1"/"M01", then return asksPause(record, pauses_). I don't interpret the whole line here, because the scanner is judging one word at a position. The include moves from program_pause.h to move_record.h. Tests should cover whole versus embedded M0/M1, M00/M01, and M1 with and without the optional stop.